When a canvas containing pixmap items is exported with the canvas `postscript` command, those items are left out entirely, because the item type gives the canvas nothing to print. Printed or saved output therefore fails to match what is on screen. The pixmap items should appear in the PostScript output as displayed. A -transparent item should be written as an opaque image.

The pixmap item type registers a null PostScript procedure in its Tk_ItemType table, so the canvas skips these items when generating PostScript. The item already holds what it needs: its `record`, whose `pixmap` may be `kNoPixmap` when nothing is loaded, and its placement in `header.x1` and `header.y1`. I'll add a PostScript procedure for the item. It does nothing on the prepass, since that pass only gathers fonts and images have none. It also does nothing when there is no record or no pixmap, so an empty item produces no output and no error. Otherwise it hands the record and the item's top-left corner to a shared helper in the tkpixmap postscript header.

Keeping the image encoding in that helper, rather than inline in the item code, lets other code that renders records reuse it. The helper probably still needs to be written or checked. I'm not handling transparency. Honouring the mask in PostScript is harder, so the comment will say that -transparent items come out opaque. Tests should check that `postscript` output includes image data at the item's position, and that empty items and the prepass add nothing.